When a form's Constraints change while the window already fits within them, nothing reaches the desktop. The native window keeps its old minimum and maximum until something next resizes it, so the user can drag the frame past the new limits. New limits should reach the desktop as soon as they are set, even when no resize is needed.

Today the constraints only take effect through SetBounds clamping the control's own size. If the current size already satisfies the new MinWidth or MaxHeight, nothing moves, and a top-level window never tells the desktop its new limits. I plan to hook Constraints()->OnChange in TWinControl::Create. It will reapply SetBounds and, for a handle with no parent, issue a SetWindowPos at the window's current size with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That reuses whatever path already asks for the limits when a window is placed, so I avoid a separate push that could drift out of step. Child controls have no frame for the user to drag, so I skip them, and I skip windows without a handle yet.

To test this headlessly, the headless backend has to record what it receives. It needs a SetNativeSizeLimits override and a SizeLimitsOf query that returns 0 x 0 for a window that never sent limits. The entries are replaced on each call and erased in DestroyNative, the same way icons are handled. The test sets a minimum width and maximum height that the window already meets. It checks that the width stays put, that both limits arrive, and that resetting the minimum to 0 lowers what the desktop sees.